The card-file header routines report everything through one plain int. A read hands back either the header length (48, 128 or 1024) or a negative code from -1101..-1109 or -1201..-1206, callers have to test for a negative value, and init returns a 0 that never means anything. I want a refused header and an accepted header length to be distinct, typed outcomes, so that neither can be taken for the other, while the numbers the messages show stay as they are. The header tests need to check the new outcomes just as strictly as they check the old ints.

Right now readFileHeader, in both its path form and its in-memory span form, returns an int. That int is either the header length or one of the negative constants in an anonymous enum, such as kHeaderBadVersion, kHeaderCannotOpen or kHeaderShortRead48. checkFileHeader returns 0 or the first failing code, and initFileHeader returns 0 no matter what. Inside the read path, finishHeader joins the two meanings with `code < 0 ? code : headerLength`. Callers such as the store tests' load helper repeat the `if (code < 0)` idiom. Nothing in the types separates a length from a failure, so mixing them up is an easy mistake.

I'll replace the anonymous enum with a scoped HeaderCode that keeps the same numeric values. I'm adding Ok = 0 so checkFileHeader can return a HeaderCode instead of an int. Reading then returns Result<int, HeaderCode> from data/Status.h, aliased as HeaderReadResult. The value is the header length and the code explains a refusal. initFileHeader becomes void, because a return that is always 0 only invites callers to check it. One option the code suggests is to keep int and just give the constants a name. That would leave the length and the error sharing one channel, and the `< 0` convention would go on leaking. Keeping the numbers in the enum means messages and anything that prints them still show -1101 and the others, and a static_cast<int> recovers the old value wherever one is required.

Some edge cases matter. shortReadCode has to return HeaderCode, and finishHeader still decodes before it validates. On a validation failure the caller's record keeps the decoded fields, so only open failures and length failures leave it untouched. A test already checks both halves of that, and it should keep checking them through `.code`. The check-byte path behaves the same. A stored check byte of 0 turns the test off, and then an accepted read should show kCardFileHeaderSize in `.value`.

In this test file, initFileHeader is called only for its effect, so its result is no longer asserted. The first-failing-rule table keeps its int codes and compares them with the cast enum, which leaves the table unchanged. The read-codes table mixes successes (lengths) and failures (codes), so it needs a single comparable value per result. For that I'll use outcomeOf from tests/support/Outcome.h, which probably yields the length on success and the code on failure. Direct assertions become explicit, with HeaderCode::CannotOpen checked against `.code` and lengths checked against `.value`. That is stricter than before, because a length can no longer pass for a code.

Other files have to follow. The card store tests' openFixture and load adapt the same way. load uses `ok()` and `number()` for header failures, and it now takes readFileData's report from a result object instead of an out parameter, which implies the store API is moving to results too. The cast from save2File's outcome in the store tests suggests the same. The remaining production callers of readFileHeader and checkFileHeader still need a look so they no longer compare against 0 or test for negatives.

The tests should pin down several things. Every table entry has to yield the same number as before, for both the path overload and the span overload. A missing file and a directory both give CannotOpen. A too-short file and a missing file leave recordCount alone, while BadFileLength still returns the decoded record. The check byte has to catch changes inside the first 128 bytes of a version-3 header, and the SMS registration has to be restored only for version-3 headers, with lengths read from `.value`.